The auxiliary window classes and their headers still carry short Slovak or placeholder names: Kody, Tipy, Licencia, ASCII, and the main window Form1. Their members are named the same way, for example Timer1, Label1 through Label4, Picture1, rnda, sucastne and tabulka. A reader who does not know the language or the old designer conventions cannot tell what each one is. I want these types, their headers and their members to have plain English names that say what they hold or do. Nothing visible to the user should change: titles, object names, messages and behaviour all stay as they are.

DialogCommands opens each auxiliary window modelessly through showModeless. Each window is kept in its own QPointer (m_ascii, m_kody, m_tipy, m_about, m_licencia). The ASCII table is handed the cached body string m_tabulka, which is exposed through tabulka(). The window classes are named after the Slovak menu items (Kody, Tipy, Licencia) or after the designer (ASCII, Form1). Their internals follow the same pattern: TitleReveal instances called Timer1, labels numbered Label1 to Label4, a frame called Picture1, and tip counters rnda and sucastne. None of this is wrong, but the names say nothing about purpose, so I am renaming them. The new names are AsciiTableWindow, KeyCodeWindow, LicenceWindow, TipsWindow and MainWindow. Members get descriptive names such as titleReveal, headingLabel, codeDisplay, tipPanel, tipCount and shownTip, and the cached string becomes m_asciiTable with the accessor asciiTable().

I am deliberately leaving a few things alone. The strings passed to setObjectName ("Kódy", "Tipy", "Picture1", "Label1" and so on) stay as they are. Other code may look widgets up by those names, probably skin or settings code, and that still needs checking. The menu slots (mnuAS_Click, mnuKody_Click and the rest) and the accessors ascii(), kody() and licencia() also keep their names, so menu wiring and callers do not have to change in the same step. The user-facing Slovak text, including the Tipy.dat warning, is unchanged.

The forward declarations and QPointer types in the DialogCommands header must follow the new class names. Every include of the old headers has to move to the new files, including app/Form1.h becoming app/MainWindow.h. Any caller of tabulka() needs to be found and switched to asciiTable(). A full build is the main check. Beyond that, I would pin down that each menu command still opens the right window once, that a second click reuses the open window, and that KeyCodeWindow::codeOf gives the same results as before.